The logbook's flight picture shows only the bare track. A pilot looking back at a flight cannot see where it scored or where it climbed. The picture should also mark the scored turnpoints and the thermals. Choosing another flight, or a reload of the list, must not leave marks from the wrong flight.

Today the logbook scores a flight through ScoreOf, which runs ScoreFlight under XContestRules with ScoreTimeLimitSeconds. It keeps only the number and the kind, then drops the turnpoints. The window draws the picture from the fixes alone. To draw marks I need the full score result plus the flight's analysis. So in this header I declare a free function that returns a scoring::TFlightReport, and I include the ScoreRunner header, which probably defines that type. In the source I factor the bounded search out of ScoreOf so that entry scoring and the report share one bound. The report also calls AnalyseFlight. I am not adding a second set of scoring options, because that would let the marks drift from the score the logbook stores.

The search can take up to the time limit, so the window first shows the plain picture. It then works out the marks on the plot runner and redraws. It caches them by flight id so that the second draw does not search again, and a result for a flight the user has left is dropped. A reload should keep the chosen flight. A test should check that the picture still appears once it has gone through that sequence. It would ideally also check that the marks drawn belong to the selected flight.